The session tab can show markers from a recording: named moments and start/stop stretches. Once a log is open, though, there is no way to rename a moment. A mark typed in a hurry during a run, such as "Mark 1", keeps that name in the summary and in the reports. Users want to pick one of the log's moments from the session tab and give it a new name. The option should be unavailable when the log has no moments. A reference log should also bring in its stretches and markers, so that the summary can put the reference's stretches next to the log's own.

Right now the session tab has three buttons: open reference, copy summary and save report. None of them touches markers. When `show_review` gets a `SessionReview`, it refreshes the labels, the summary and the incidents, and that is all. `take_reference` builds a `ReferenceLog` from the file, the samples and the summary only. The reader's result probably already carries stretches and markers, so they are dropped. As a result `summary_figures` has no stretch data to give the summary table for either log.

For renaming I am adding a "Rename mark…" button to the button row, after save report. It starts disabled. At the end of `show_review` it becomes enabled only when the review has at least one marker of kind `MarkerKind::moment`. Start and stop markers come in pairs that make up a stretch. Renaming one half would split the pair, so only moments are offered. The tab itself does not change the marker list. `rename_mark` collects the moment names in log order, keeps a parallel vector of their indices in `review_->markers`, and passes the chosen index and new name to `on_rename_mark`. Whoever owns the review can then rewrite the marker file and reload. The tab's job stays small: find the moment and ask the owner to rename it.

The dialog sits behind a `choose_mark_name` function that the constructor sets by default. It calls `QInputDialog::getItem` over the names, preselecting the last one, since the newest mark is the likely target. It then calls `getText`, seeded with the current name, and trims the result. A cancel at either step, or a name that is empty after trimming, returns nothing. Tests can swap the function out without driving modal dialogs. One edge case: two moments can share a name, and the default lookup uses `names.indexOf(which)`, so it always resolves to the first of them. I accept that for the default dialog. The index check in `rename_mark` still rejects a negative or out-of-range answer before it is used. `rename_mark` returns early when there is no review, no chooser, no handler or no moments, so a stray click does nothing.

For the reference, `take_reference` will move the result's stretches and markers into `ReferenceLog`, and the header gains those two fields. `summary_figures` will set `figures.stretches` from `stretch_columns`, using the review's stretches and the reference's stretches when a reference is loaded, or null otherwise. It does this only when a review exists. I still need to check that `stretch_columns` and `SummaryFigures::stretches` exist with these shapes, and that the summary table draws them.

In the header, `SessionTab` needs the `choose_mark_name` and `on_rename_mark` members, the `rename_mark_button` pointer and `rename_mark` as a public method. It also needs a `QStringList` include. The source needs `QInputDialog` and `QLineEdit`. The window that owns the tab has to connect `on_rename_mark` to something that writes the markers back. That belongs elsewhere and needs a look.

Tests should cover several cases. The button is disabled before any review, stays disabled for a log that has only start/stop markers, and becomes enabled once a moment exists. With a stub chooser, picking the second moment in a list that mixes stretch markers and moments calls `on_rename_mark` with that moment's index in the full marker list, not its position among moments. A cancelled or out-of-range answer never calls the handler. Loading a reference that has stretches puts reference stretch columns into `summary_figures`.